`verify --family typesix` and the TypeSix burning job each judge a firmware package, and they do not reliably reach the same verdict. A package that verify passes can still be refused by the job just before the reset prompt, and the job may report the problem in different words. Two cases matter most: a package holding two different images under one name, and a loader too long to fit in 65535 packets of 4096 bytes. Verify should refuse exactly what the job refuses, with the same message, so that a passing verify means the burn will not fail at listing time.

Today the job and the package tool each check a TypeSix package their own way. The job lists and checks the package before it asks for the reset. Verify with `--family typesix` runs the tool's own checks. Because these are two separate sets of rules, they can drift apart. The likely gaps are a name used for two images with different contents, which the job treats as an error, and the limit on how many packets a loader can be split into. Packets are numbered up to 65535 and each one carries 4096 bytes, so a loader longer than 65535 × 4096 bytes cannot be sent at all.

I don't want to copy the job's rules into the tool a second time, because they would drift again. The better fix is for both paths to run one shared check that produces one message. Verify then reports the refusal as the job does, for example "error: Loader ssb.bin of 268431361 bytes needs more than 65535 packets of 4096 bytes." and "Two different images of …", and returns EXIT_REFUSED. The job's listing also has to be callable on its own, with a BurnContext that has only a chip type (0x30002) and a file path set, and no device behind it, so a test can drive it directly. That part of the job and the shared check probably need some reshaping. I still need to look at exactly where the job's checks live now.

The boundary is the edge that matters most. A loader of exactly 65535 × 4096 bytes must be accepted, and one byte more must be refused. The comparison has to be strict in the right direction, and the arithmetic must not overflow 32 bits; that product fits in a uint32_t. A duplicate name is only an error when the contents differ. The accepted "plain" package guards against the check being too eager.

A loader near 268 MB is too big to build in memory for a test. Instead I write the loader's length field into the header with PutLe at FieldAt(false, 0, FIELD_LENGTH), reseal the package, and use resize_file to extend the file sparsely to the declared size. That needs the package-building helpers, PutLe, FieldAt, SealPackage and BuildPackage, to be reachable from this test, probably through a shared support header.

The test should give each package to both sides and compare the results. It runs the job's listing with stdout captured and checks that it accepts or refuses as expected. It runs verify and checks for EXIT_OK or EXIT_REFUSED. It also checks that the same message appears in both outputs. The cases are a plain package, two different images of one name, the loader at its longest, and the loader one byte longer.